When the server sends a line without ending it, such as a login or password prompt, the client shows nothing until the line's end arrives, and that may never happen. Telnet offers inside such a line also go unanswered until then. The client therefore cannot tell when the server takes over echoing to hide a password. I want an unfinished line to appear after a short pause and be replaced by the whole line once its end arrives. Negotiations should be answered as soon as they arrive, and changes in who echoes should be reported. Sending a typed command should end the prompt line, as it would on a terminal.

Today PollSocket only acts on whole lines. When ReceiveLine times out, the partial line stays in the socket's buffer and nothing else happens. ProcessIncomingLine decodes a finished line, passes DecodeIncomingLine a callback that writes its answer bytes straight to the socket, and prints the result with PrintLine. A prompt with no line end is never drawn. An IAC WILL ECHO inside it is neither refused nor noticed. The decoder also cannot tell marker bytes that came over the wire from colour bytes it made out of ANSI sequences, so black-on-black text can look like a server code.

My plan is to watch the unfinished line after every receive that leaves one, and again after a finished line when no complete line follows it. Each time new bytes arrive, a timer of UnfinishedLineWait restarts, so a prompt is shown only once the stream goes quiet. Showing it at once would flicker whenever a line arrives in pieces. When the line ends, or the connection does, EndUnfinishedLine asks the printer to remove the shown part before the whole line is printed. That needs a printer with ShowUnfinishedLine, RemoveUnfinishedLine and PrintTextLine, which is why the constructor takes a ServerLinePrinter. The socket needs UnfinishedLine, TakeUnfinishedLine, and a PromptLineEnd setting that makes GA and EOR end lines.

Answering negotiations on arrival means the same line is decoded more than once: partially while it grows, then whole when it ends. Rather than having the decoder remember state, I make ServerLink a TelnetNegotiation. The decoder reports each negotiation with its end offset, and NegotiatedUpTo skips any end already answered. This works only if a negotiation found in a prefix is found again at the same offset in the finished line, which is what the fuzzer now checks. To avoid decoding on every read, I decode the unfinished part only if an IAC appears at or after two bytes before the previously seen length. A negotiation completed by the new bytes can start no earlier than that. Only WILL gets a DONT back. WILL and WONT for ECHO set ServerEchoes and notify the listener every time, even when repeated, because the next password prompt offers again.

There are several edge cases. Sending a refusal can drop the connection and its buffer, so I copy the unfinished bytes first and check Socket again afterwards. An unfinished line that is empty, or whose leading bytes are probably wire markers (the test in MayShowUnfinished is that WireMarkers is not below the smaller of its length and 2), may still turn out to be a server code, so it is neither shown nor ended by the player. A finished line is printed as a code only when the decoder saw exactly two wire markers. On disconnect I drop any shown part, reset NegotiatedUpTo, and hand the echo back to the client. Exceptions from showing or ending the line disconnect, as they already do in PollSocket, which now always returns false after catching one.

In SendLine, a converted line that the player typed takes the unfinished text as a finished line before the command is sent. That happens only when the server is not echoing, since an echoing server ends the line itself, and never for client codes, which start with two marker bytes. The destructor must also stop the timer so it cannot fire into a destroyed link.

Tests should pin down several things. A prompt appears only after the wait and is replaced when its end arrives. A WILL ECHO split across reads is answered once. The echo listener hears each WILL and WONT. A prompt that could still become a code stays hidden. Sending a command ends the prompt line, except while the server echoes and for client codes. Disconnecting resets the echo state.